When the file being saved is replaced by a new file under the same name while a save is running, the check that the opened file is the one first seen can wrongly pass, because the new file may get the old one's inode number. The save should only go ahead on the file it actually looked at. Save stages around renaming also need to be marked so that interrupted-save tests can stop a save at that point.

Today WriteFileSafely looks at the existing name with fstatat and AT_SYMLINK_NOFOLLOW, so that it never opens a device or a pipe. Later code then has to confirm that what it opens is the file it saw, which probably means comparing identity fields from that stat. Nothing keeps the first file alive between the two steps. If it is unlinked and another file is made under the name, the filesystem may hand out the same inode number, and the comparison would accept a different file.

I plan to open the name with O_PATH, O_NOFOLLOW and O_CLOEXEC, keep that descriptor in an Fd for the rest of the function, and fstat it. O_PATH still does not open a device or a pipe for reading or writing, and holding the reference stops the inode from being freed and its number reused. With O_NOFOLLOW a symlink is opened as the link itself, so fstat reports S_ISLNK and the existing dangling-link branch still applies. The ENOENT case still goes to WriteNewFile. Any other open error, or an fstat failure, is returned through Reason(errno). O_PATH is Linux-specific, and the build targets probably need a check.

Separately, I want to call Begin(kRename) just before the rename step in both KeepAsBackup and TemporaryCopy, after the copy has been synced. That probably lets the kill tests stop a save right at that stage. Tests should kill saves at each stage and then read back every file, and the test helpers' faster ReadWholeFile and ScratchDir's parent argument support that.